When the single sign-on component is present but fails to initialise, English users see the error box text "Init LUI Control Faield!", a misspelling carried over from the design. The box should read as plain, correctly spelt English, and the notes beside the message should stop describing that misspelt text.

The failure box and its caption are message ids, `kSsoInitFailedBox` ("登录组件初始化失败！") and `kSsoInitFailedCaption` ("错误"). Both are marked with `N_` and shown through `platform::Tr`. The comment above them says po/en.po supplies the design's English, "Init LUI Control Faield!" and "Error". The typo therefore lives in the English translation, not in the code. I keep the Chinese msgids as they are, because changing the id would break every catalogue keyed on it. Only the English rendering should change.

The en.po entry for the box text probably needs correcting as well, which I still need to check. The caption "Error" can stay. The comment here should then say the English is plain English rather than the design's misspelt wording. That way no one copies the typo back in from the comment. A test under an English locale should check that translating `kSsoInitFailedBox` returns correctly spelt text without "Faield", and that the caption still comes out as "Error".